The rkvwriter tool writes version 3 recordings with the wrong frame codes. Today it gives every version a camera's codes: 0 for a key picture, 1 for the first picture after it, 2 for later ones, and 32/33 for H.265. A version 3 recording instead stores frame types the way the recorder does, with key pictures as 1 or 2 and its index pointing at them. Files the tool writes should therefore carry the recorder's own version 3 codes, whatever the codec. Readers, seeks and tests built on these files then see real key frames.

The tool's frame_code gives every version the camera's codes. A key picture gets 0, the picture right after a key gets 1, later pictures get 2, and H.265 pictures get 32 or 33. The writer's is_key_code, which decides what the index points at, treats 0 and 32 as keys. For version 3 that is the wrong scheme. The recorder maps a caller's type through map_frame_type, which carries a key_seen state from frame to frame: the first key after delta frames is stored as first_key (1), later keys of the same run as key (2), and delta frames as 0. So a version 3 file from this tool, unless it is H.265, marks its delta frames as keys and its keys as deltas.

I don't want a second hand-written table that could drift from the recorder. I'll move the stored_type constants and map_frame_type into a shared rkv/frame_types.h. The utility header will keep its names through a namespace alias and a using declaration. The tool will call rkv::map_frame_type for version 3, passing 1 for a key access unit and 0 otherwise, and I'll rename the old function frame_code_v1_v2 since it now serves only those versions. The codec no longer matters for version 3. is_key_code in the writer has to switch to first_key or key, so the index lands on the right records.

Tests that built version 3 plans around the old codes must flip. For example, the IndexSeek types should be 1 every 25 frames and 0 elsewhere. Seeking tests should pin down that a seek, including seek(0) and stop, lands on the last key frame at or before the target and delivers its payload. A one-picture recording should still open and play.